When a headless Autorun run cannot write its packet (for example, when TOLVAN.ZIP cannot be created), the run ends with a failure, but the gathered mail is then lost. Nobody was asked what to do, so the mail should not be dropped silently. It should be saved as a last-resort packet in the program's home directory, and the failure message should say where that packet is.

Today a headless Autorun whose packet cannot be written reports "There was an error creating TOLVAN.ZIP!", exits non-zero and says the mail "could not be saved". After that the messages go away when the work directory is cleaned up at shutdown. I want the run to fall back to a rescue packet. It is saved with the built-in zipper whatever the packer settings say, to the home directory, under the packet name followed by "-unsaved-" and a timestamp. I choose the built-in zipper because the configured path has just failed, and it needs no outside tool. If the rescue packet also fails, the work directory is moved aside as "$WORK-kept-…" so its files outlive shutdown. The failure text then says "kept in".

This test file covers the headless case. It already checks the exit code and the error texts. I add a check that the home directory lists an entry starting with "Tolvan-unsaved-". The fixture tests elsewhere check the other parts: the "PK" header, that the failure text names the rescued file, and the kept work directory. Here I only need the files listing helper included.